When a write's commit is left unsure after a lost connection, we later ask the server whether it went through. Today the server's identity misses the case where a standby is promoted or a copy is recovered from the same cluster. The stale server can then be believed about a commit it never saw. Meanwhile a different server is reported as "lost for good", even though it may still tell on its own.

Wanted: identity that tells such servers apart, and a distinct outcome for "another server".

Right now `serverIdentity` builds one of two strings. Where the login can read `pg_control_system()`, it is the system identifier plus the current database's oid. Otherwise it is the address, port, database oid and postmaster start time. A promoted standby or a recovered copy keeps the system identifier, so it reads as the same server. A later lookup of the transaction id could then answer from a history that diverged. I'll add the timeline to both forms. The first 8 characters of `pg_walfile_name(pg_current_wal_lsn())` give it, and any login can read that. On a standby, which takes no writes, I'll use the fixed word "standby" instead of calling `pg_current_wal_lsn()`. I'll keep the SQL fragment in one constant in an anonymous namespace and `.arg` it into both queries, so the two forms can't drift apart.

A restore under the same timeline still matches. So a "committed" answer has to be backed by the write's own rows. The callers are getting proof queries for that, and the header comment needs to say so.

In `commitOutcome`, a mismatched server currently returns `Lost`, which means "never will tell". That's too strong: the original server may come back. So I'll add `CommitOutcome::Elsewhere` and change the enum's comment. Every switch over `CommitOutcome` then needs a look so `Elsewhere` isn't treated as `Lost`.

Tests should cover three things: the identity string ends with "timeline standby" on a standby, a differing identity yields `Elsewhere`, and `Lost` stays for ids the server itself cannot answer about.